The demo stutters at some cuts because the GPU driver compiles a pipeline the first time the show draws with it. Loading is meant to replay every pipeline listed in data/pipelines.txt beforehand. Nothing checks that the list still matches what the show draws. Adding a scene, shader or render state without recording the list again would quietly bring the mid-show compile back. The whole-show capture test should fail when a pipeline drawn during the run is missing from the shipped list. Its message should say how to re-record the list. The test should also fail when a draw uses a hand-built program that cannot be warmed up.

Today the capture test runs the whole timeline through a CaptureSession at 160 by 90. It checks that frames arrive in order and that registered scenes draw pictures rather than a flat colour. It records nothing about which pipelines are drawn. Meanwhile the demo's init now loads data/pipelines.txt into a PipelineWarmup and replays it a few pipelines per loading frame, and prolusa-capture can record the list with --record-pipelines. The shipped file and the live draws can drift apart, and only a stutter would show it. This test already walks the full show, so it is the natural place to catch the drift.

I plan to create a PipelineRecorder for the test's picture size before the frame loop, as the capture tool does. Once the sequence checks pass, I compare its keys against the shipped list. One subtlety is size. The list is recorded at 640x360, but the test runs at 160x90, and some keys describe picture-sized textures. Comparing the text directly would report the keys with picture-sized textures as missing. So I resolve both sides with resolvedAt(picture) before comparing. Shipped keys go into a std::set of their text form. Each recorded key is parsed back with PipelineKey::fromText, and a parse failure is a hard assert with the error.

A second check belongs in the same loop. A key whose program field is empty comes from a program built by hand with no source. Warm-up cannot rebuild such a program, so it is a failure of its own, reported with that key's text. Missing keys are collected rather than asserted one by one, because a new scene can add many at once and a flood of failures would bury the fix. The message gives the count against the total drawn, the exact prolusa-capture command to re-record (--record-pipelines data/pipelines.txt --size 640x360 --fps 10), and the first missing key.

Loading the list uses EXPECT rather than ASSERT inside the helper. A missing file then shows up as a failure, and the comparison still reports what is missing. The check runs before session.shutdown(), which probably still needs to be the last step while the GL context lives. The test pins down two things: every drawn pipeline, resolved at the test's size, is in the shipped file, and every draw has a program that warm-up can rebuild.